The recolouring code still calls its main operation "Discolour" and uses "Des…" accessors and a `host/model` include path for the host application. Those names are wrong or out of date. "Discolour" means fading, not applying a new fill. The code should use "Recolour" across the CLI, GUI and tests, and include the host application from its current location, so the names match what the code does and where it lives.

In this file `Discolour(app, document, rows)` counts and applies the new fills of the collected `FillRow`s to the document's objects. It gives the fill record to the first object of each identical fill, and the others follow it. The name implies removing colour, not recolouring. The header also comes from `host/model/HostApplication.h`, but the host application now lives under `host/objectmodel`. I rename the function to `Recolour` and keep its signature and body untouched. I fix the include path but leave `host/model/DocumentModel.h` as it is.

This is a rename, so every caller and declaration has to move with it. That covers the CLI header declaration, `RunRecolour`'s call, and the drawing-rows test's `cli::Recolour`. The `setDesVisible` calls become `setNewVisible`. The GUI's `ColorElement::Discolour` and the form's `cmdDiscolour` button and slot are renamed the same way. The existing test already checks the returned count equals the row count and the fills match the reference. Once it compiles under the new name, it covers this without change.